The app checks whether a file can be read in two places, and they disagree. Opening from the File menu refuses devices and pipes such as /dev/zero with a clear message. Loading a file straight into the rich text box refuses only folders, so a device can be opened and read without end. The error texts are also written twice. Both paths should refuse the same files, with the same messages.

Today FileCommands::openFile relies on a local checkReadable. It treats the path as readable only if QFileInfo says it is a regular file and it opens read-only. Otherwise it picks a reason: not found, a folder, "не обычный файл", no read permission, or the open error. RichTextBox::LoadFile has its own readFailure helper, which has no branch for non-regular files. LoadFile rejects only directories before it calls open, so a character device or FIFO opens, and readAll can block or never finish. Any path that reaches LoadFile without going through openFile has that gap. I want to move the check into one platform helper that returns an empty string when the file is fine and a reason otherwise. Both places then call it, and the two copies of the Russian messages go away. I put it in a shared platform unit because readFailure sits in an anonymous namespace and takes a QFileDevice. Reusing it from FileCommands would mean opening the file first, and that is exactly what I want to avoid for devices.

In LoadFile the helper runs first. If it passes but open still fails, I call the helper again to report the cause. I still need to check what it returns if the second call also finds nothing wrong. An error after readAll keeps its own "Не удалось прочитать файл" text with file.errorString(), since the helper cannot see that. Tests should cover a missing path, a folder, /dev/zero and an unreadable file through both openFile and LoadFile. They should expect identical reasons, and openFile should make no window.